In the keystroke beep worker's stream setup, the local variable describing the audio sample layout is called `spec`. That name is vague, and it reads like a generic "specification" next to the buffer attributes. It should be renamed so the stream-opening code says plainly what the value describes. Behaviour must stay exactly the same.

Right now `openStream` builds a `pa_sample_spec` holding signed 16-bit native-endian samples at `kToneSampleRate` with one channel, and names it `spec`. It uses that value twice. Once it goes to `pa_stream_new_with_proplist` when the "Keystroke beep" stream is created. Once it goes to `pa_usec_to_bytes` to turn `kTargetLatencyUs` into `attr.tlength`. `spec` is too generic next to `attr` and the proplist, so someone reading the code can't easily tell which "spec" is meant. I'm renaming it to `sampleFormat`, which says what it holds.

This is a pure rename within one function, so both uses must change along with the declaration. Missing one would just fail to compile, not change behaviour. The initializer, the media role property, the buffer attribute fields and the error path through `noteFailure` all stay as they are. I don't expect the rename to affect anything outside the function, but I'll grep the file to be sure no other local or member shadows the new name. No new test is needed. The existing build, plus any beep playback test, should show identical behaviour.